The verdict table on the report page writes each rule's count before a noun phrase, which reads badly: a single gap shows as "1 gaps in the serial line", and "climate readings missing" is clumsy. Each verdict cell should instead read as a label and a number, such as "failed accesses: 2 (from the summary)" or "missing climate readings: 3", and "not recorded by this test" should stay as it is. Also, the "Gaps in the serial line" section shows the data file's raw dates ("07-12-26"), while the rest of the page writes dates as 2026-12-07. Those gap dates should match the page.

Today `Verdict` builds each rule cell as the count, a space, then `rule.counted`, then "(from …)". That works for plural nouns only, so one gap becomes "1 gaps". I could pluralise per count, but I'd need a singular form for every rule, and a label followed by a number avoids grammar altogether. So I'm putting `rule.counted`, then ": ", then the number, and leaving the "(from …)" suffix and the ✓/✗ row classes as they are. The readings rule's noun becomes "missing climate readings" so it reads as a label. The other labels ("failed accesses", "carousel position errors", "gaps in the serial line") already work that way.

The gap lines are stored verbatim from the data file, for example "Line lost 07-12-26 08:01:30, back 07-12-26 08:01:45". `LineGaps` escapes them and prints them. I'll leave the parser and `RunRecord::lineGaps` alone, since the record test still expects the raw string there. The conversion belongs at display time, next to the other page formatting, and it reuses `IsoDate` so dates come out the same way everywhere on the page. I'll write a small helper that walks the line. An 8-character token is a candidate only if it sits at the start of the line or after a space, and is followed by the end of the line or by a character other than '-'. It is replaced only when `IsoDate` returns a 10-character result; otherwise the text is copied unchanged. That guards against longer dash-separated runs and against anything `IsoDate` rejects. Escaping still happens after the conversion.

On edge cases, an unconvertible token must pass through unchanged. The bounds check must not read past the end of the line when a candidate would end exactly at the end. And a date right before a comma, like "07-12-26," mid-line, should still convert, because a comma is not '-'. I should check what `IsoDate` returns for non-dates. I'm assuming it returns something other than 10 characters.

Every test that matches the old phrasing needs updating. In the report page cases that means the passing, failed-and-gap, missing-reading, all-slots and still-running cases. The browser test's rule strings need updating too. The damaged-files record test should look for "gaps in the serial line: 1" and also pin the rendered `<li>` with "2026-12-07" dates, while still expecting the stored gap in its raw form. The tests should also keep the "not recorded by this test" cell for rules without a count.